The rural place flag ATV_BRASIL now follows the S/N convention: the abroad totals count rows marked "N", and Brazil is "S". Two list-check tests over the rural tables still mark their Brazil rows "B", so they no longer exercise real data and should use "S".

SOMAREC used to keep rows whose trimmed ATV_BRASIL was "E" as abroad, and the header comment on RuralAbroadTotals said the same. Both now use "N". The tax-bridge tests set ATV_BRASIL "S" for Brazil, next to TEMRURAL and ATV_OUTRA, which are also S/N. ConditionBoxBesideTheCursor appends 16 rows to area 36 with ATV_BRASIL "B" and I2R_07 of 10. RuralAssetSituationOfferedToTheCashBook appends one row to area 37, also marked "B". Under the new encoding "B" is neither place, so these rows describe data the program probably never writes.

A row marked "B" might still pass, since SOMAREC skips anything that is not "N". I would rather not rely on that. The fixtures should hold the value the program really uses for Brazil, so I set both to "S". The tests keep pinning Brazil-place rows. A check that starts telling "S" from other values would then be tested against realistic data. Any other tests or fixtures still writing "B" or "E" need a look.